The test suite doesn't run on Windows. Temporary test folders are created with mkdtemp, which Windows lacks. One file-limit test also builds paths so long that Windows refuses them before our code is ever exercised. Both tests should pass on Windows and still check the same things elsewhere.

The file-limit test loops over fixed cases of version and width: versions 5 and 1 with width 144, and versions 6 and 4 with width 272. For each case it builds paths that probe whether a path longer than the limit fails and one that fits is stored whole. On Windows the 272-wide cases hit the OS path-length ceiling of 260 characters. That means the failure comes from Windows rather than from our limit, and the test no longer says anything useful there. I'll gather the cases into a vector and add the wide ones only when not on _WIN32, with a comment explaining why. Other platforms keep all four cases, and Windows still covers both versions at 144.

Separately, EngineTest's SetUp relies on mkdtemp, which is missing on Windows. I'll replace it with a helper that picks a random name under temp_directory_path and calls create_directory up to 100 times. create_directory only reports success when the folder is new, so we keep mkdtemp's exclusive creation. If every attempt fails, the helper returns an empty string and SetUp asserts on that.